Organising a book can produce a folder or file name that Windows cannot create. Examples are a device name such as "Con", "nul.epub" or "com1.x", in any letter case, and a name ending in a dot or a blank, such as an author "Jr.". The collection must stay valid on Windows and on FAT e-readers, so these books should be refused with a clear reason that names the offending name.

Today organiseBook turns a book down when its metadata would climb out of the output folder, and transfer turns down an empty target file name and paths the platform rejects. Nothing catches a single path level that Windows reserves. A device name like "CON", with or without an extension, can't be made at all. A trailing dot or blank gets stripped, so the file ends up under a different name. The per-component check belongs with the platform path rules, as nameReservedOnWindows, and it works on the platform string after epub::toPlatformPath. It returns false for "." and "..". It takes the stem before the first dot, drops the blanks at its end, and compares it case-insensitively to CON, PRN, AUX, NUL, COM1–9 and LPT1–9.

I want two checks, one for the folder chain and one for the file name. When a folder level is reserved it comes from the metadata, so that is ReadFailed, reported alongside the climbing check. A new organise helper turns the native separator into '/', splits the chain on '/', and returns the first bad level, so the message can name it. When the kept file name is reserved, as with "nul.epub" under renameScheme 0, that is CopyFailed and belongs in transfer. One shared reason builder gives both messages in Hungarian and English, each with the name and the path. The tests check that "Con", "Jr." and "com1.x" all fail at read. "Console" has to pass. A source called nul.epub has to fail at copy and leave nothing named nul* in the output folder.